When a print started from the document menu fails, the error is silently swallowed. The menu re-enables its buttons but the user never learns that nothing was printed or why. The failure should be reported with its message text, and the menu should still stay usable for the next print.

Right now BPrintClick disables the buttons and calls mOwner->OnPrint inside a try with a bare catch-all. It then re-enables the buttons and sets BPrecedent by Tag. The old comment assumes each document reports its own problems, so any exception simply vanishes. A database failure or a missing printer therefore looks the same to the user as a print that worked. I keep the catch so the buttons always come back, but every branch now shows a message through ShowMessage, prefixed "Impression impossible : ". DbError gets its own handler because its text comes from message(). A std::exception uses what(), converted with fromLocal8Bit. Anything else shows a fixed "erreur inconnue." text. DbError has to be caught before std::exception in case it derives from it. I still need to check that. This needs the Prompter and Database headers.

The existing dialog test, PagesPanelsLanguageAndPrintErrors, should install a PrompterGuard. It should then check that the forced failure yields exactly one prompt, "Impression impossible : imprimante absente", and that all five buttons end up enabled again.